Podcast exports keep every "um" and "uh" the speaker said, so they have to be trimmed by hand afterwards. I want an option on the multi-format export that cuts filler words out of the finished master audio. When it is on, the episode should be shorter by exactly the cut material, and the log should say how many fillers were removed. The transcript and captions written alongside must match the shortened audio. The fillers should be gone from the text, and the remaining words should keep timings that line up with the cut file.

Today `AudioVideoPipeline::processMultiFormat` normalises the episode, optionally transcribes it through the injected transcriber, and writes the master plus the caption files. As far as I know, it never removes anything from the speech. A filler-removal step has to sit after loudness processing, because the cut points have to be found on the same processed audio that gets written out. It also needs the transcript's word timings to know where the fillers are. So it only makes sense when transcripts are being generated, and the request in the test turns on `generateTranscripts` together with `removeFillers`.

I want the pipeline to make its cut plan with `FillerRemover::plan`. That plan takes the transcript words and also cuts from `hiddenFillerCuts`, which probably catch fillers the transcriber dropped by checking the speech frames from `LoudnessNormalizer::speechFrames`. The pipeline then cuts those ranges from the processed audio and writes captions from the plan's moved words. The other route would be to transcribe the cut file again. That doubles the transcription cost, and the captions could then drift from what the plan says was kept. Reusing `plan.words` makes the plan the single source of truth.

Cut boundaries are given in seconds, and each one has to be rounded to a frame. So the drop in length can be off by up to about a frame per cut, and the test allows `plan.cuts.size()` frames of slack. The pipeline should log "Filler words: removed N (…" with a breakdown, and it should send "Removing filler words..." as a progress message so the user sees the step running. What happens when removal is asked for but transcription is skipped still needs a look. Chapters and any timing that depends on the master also probably need to follow the shorter timeline.

The test exports the same episode twice, once plain and once with fillers removed, using fake words that include one "um". It checks the log line and the progress message. It then rebuilds the plan independently by running `LoudnessNormalizer::process` on the episode into processed.wav with the same settings. From that it checks that the frame difference is within `plan.cuts.size()` frames of the sum of the cut ranges times `kRate`. Last, it reads the SRT and checks that "um" is absent and that the captions contain the end of the plan's last word, formatted through `Transcriber::timestamp`.